Today the thumbnail work only produces small thumbnails. The viewer needs a larger preview of each picture as well, made in the same background pass with the same progress and Cancel, and kept in the thumbnail folder with the index. Each picture should be decoded only once for both copies. A JPEG, PNG or GIF that is no larger than the preview should serve as its own preview. That way no extra file is written, and an animated GIF keeps its animation in the viewer.

The pool's header describes a job per picture: kNone, kFacts, or kThumbnail, where the last reads headers and makes one thumbnail. QueueFolderJobs takes a single thumbSize, and the folder has no record of which copies a picture needs. To add previews I widen the job kind into kCopies, meaning headers are read and a thumbnail, a preview, or both are made. I add per-picture wantThumb and wantPreview vectors next to ran, and QueueFolderJobs takes the ThumbnailWants, which carries both sizes, in place of the lone size.

I do not add a separate preview job kind or a second pass. RunJob can ask MakeDisplayCopies for several wanted copies at once, so one decode serves both sizes. A picture often needs only one of the two because the other is still valid in the index. The two flags let the record builder keep the old copy it did not remake, and they let RemoveOutdated delete only the copies whose kind changed.

Edge cases. First, the own-preview case: it needs the headers to succeed, the format to be shown as is, and the longest side to be at most previewSize. Then nothing is written and the record's previewKind is 'o'. Second, when a job wants only a preview and the picture is its own preview, the list of wanted copies is empty and no decode should happen. Third, a bad picture's record still stays 'b'. Tests should cover a small GIF that gets no preview file, a job that wants only a preview and keeps the old thumbnail, and the preview-file removal when the preview's kind changes.